The pipeline benchmarks only ever push one kind of record: a large stock snapshot with ten levels of prices. Real feeds also carry many tiny ticks, just the security, the day, the time and the last price, about 31 bytes each. For records that small, per-record overhead rather than parsing size probably dominates, so today's numbers can hide costs that matter. The shared frame helpers should be able to build single-record frames and LZ4 stream frames from these small records as well as from the large snapshots. Existing callers should keep getting the large snapshots without any change.

Today the shared frames header builds every record through `snapshot(seq)`, which fills in a full stock snapshot. `single_frames(count)` wraps one snapshot per PUSH_MARKET_DATA frame. `compressed_stream(first_seq)` packs kStreamRecords snapshots into a MarketDataList and compresses it, and `stream_body` and `stream_frames` build on that. No path leads to a small record, so the road benchmark cannot show how the pipeline behaves when the payload is tiny and per-message costs stand out.

I'll add a builder for a small snapshot. It sets the market data type to MD_TICK and fills in the security id, computed the same way as in `snapshot` from `600000 + seq % kSecurities` with ".SH" appended. It also sets the date, a time of `93000000 + seq` and a last price that varies with `seq % 100`. That comes to about 31 bytes. The varying fields keep the LZ4 streams from compressing to almost nothing, which would flatter the stream case. A small `record(seq, small)` helper picks between the two builders, so the loops in `single_frames` and `compressed_stream` need only a one-word change and stay single lines.

I could instead pass a builder function down through each helper, or write parallel small_* versions of every frame function. A boolean with a default of false is the smallest change. It leaves every existing call site compiling and producing the same large frames it does today, and it maps directly onto a 0/1 benchmark argument. The flag has to go through the whole chain: `stream_frames` passes it to `stream_body`, `stream_body` to `compressed_stream`, and `compressed_stream` to `record`. If one link forgets it, that path quietly falls back to large records. The header comment at the top should also say there are now two record sizes.

Elsewhere, the road benchmark gains a `small` argument that sits before `sleep_us` and is read as `state.range(2) == 1`. That moves thread_sleep_time to `range(3)`, and the ArgNames and ArgsProduct lists must match that order. The bare parse loop that the road is measured against should probably be given the same small frames, so both sides compare like with like. That still needs a look. The loopback client benchmark passes a size through to the gateway on its own, so it doesn't depend on this header for small records.

To check the result, a few things should hold. Frames built with `small` set should parse back to MarketData whose mdstock has only the security id, date, time and last price set. Their serialized size should be close to the 31 bytes the comments claim, and well below the size of a default frame. Stream frames should still decompress to exactly kStreamRecords records with increasing sequence-derived times. Default calls should produce output identical to today's.